Two tests in MainFormTest each scan the application's top-level widgets for visible confirmation dialogs, and each carries its own copy of the same loop. The loop appears twice, so a change to how an open confirmation is recognised has to be made in both places. I want a single shared way to ask "which confirmation windows are open right now", with the tests' behaviour unchanged.

Right now each of the two timer callbacks builds a local QList<QDialog *>. It walks QApplication::topLevelWidgets(), keeps widgets that are visible and whose metaObject()->className() equals "TConfirmationForm", and casts each one with qobject_cast. The rest of each callback then uses that list: it tracks the maximum count in most and looks at open.first(). The two copies are identical, which is the whole problem. If the class name or the visibility rule ever changes, one copy could easily be missed.

I'll put a free function in the anonymous namespace next to Kinds, so it stays local to this test file, and have both lambdas call it and bind the result to a const list. I'm keeping the test helper matching on the class name string instead of using qobject_cast as the filter. The current code does it that way, probably so the test doesn't depend on the form's header. qobject_cast into QDialog stays as it is, so a match that somehow isn't a QDialog would still add a null entry, same as now. Nothing else has to change. The existing tests are the check: the observed maximum count and the first-notice handling should come out the same.